The sources include their own and the runtime's headers through directory-qualified paths such as "calendar_window/..." and "runtime/...". That ties every file to one source layout. Headers should be found by bare name, so the code builds however those directories are arranged.

The Dock icon file pulls in app.h, module1.h, pictures.h, today_text.h and window1.h under calendar_window/, and date.h, dock_item.h and graphics.h under runtime/. The month view, the settings strip, the settings window and every test do the same, and some also use settings_window/ for open_pref.h and window2.h. The problem is the prefixes. Each file hard-codes where a header sits relative to one include root, so the build probably has to expose each source directory on the include path directly.

I am dropping the prefixes in every file at once rather than keeping a mix of both styles. A mix would work only while both roots stay on the path. One subpath stays: internal/picture_image.h keeps its "internal/" part because it lives in a nested directory.

Flat names carry one risk. Two directories must not hold headers with the same name, so I still need to check for that across calendar_window, settings_window and runtime. The build's include directories also need a look, to confirm each one is listed.

The same sweep reaches the tests. They now press and release through PointerPressed and PointerReleased instead of _Press and _Release, so those names must match what the window class exposes. No behaviour should change. The existing tests, including the Dock icon's month-face redraw checks, only need to build and pass as before.